Several tools in the project each carry their own small helpers for path and file-name text: suffix and prefix checks, extension lookup, extension replacement, last path component. The copies differ in detail and drift apart. The svd driver's extension helpers in particular should be shared, so that every tool follows the same rules and a fix in one place reaches them all.

The svd driver defines extensionOf and withExtension locally. It handles paths as strings because building a std::filesystem::path costs more than the conversion itself. extensionOf uses memrchr to find the last '/', then takes the last component's final dot, but returns nothing when there is no dot, when the dot is the first character, or when the name is "..". That matches std::filesystem's rules. withExtension drops that extension and appends a new one into a reused string. Elsewhere, the I/O floor tool splits extensions with a bare rfind on d_name, which does not treat leading dots the same way. The resource merger, the PNG converters and the SVG parser each have their own endsWith or startsWith, and the qim factor has a lastComponent.

I'm moving the driver's two functions into a shared header, and the other helpers go there too. The driver then only includes that header, drops cstring, and keeps a comment explaining why it works on strings. Because the driver's versions follow the filesystem rules, they become the common definition. The floor tool's behaviour on names like ".svg" changes slightly, so I need to check that it still matches what the driver picks.

The merger's length guards stay as they are, so a bare ".mox" or ".png" is still packed and ".svg" is not, and union entry lists don't shift. Tests should pin down extensionOf on "a/.x", "a/..", "a.b/c", "x.tar.gz" and a path with no slash, and check that withExtension reuses its buffer correctly.